At logon the counter only records a start after Qt has connected to the display, and the window's setup reaches the desktop's services. If the display, the session bus or the accessibility bus is slow or never answers, the logon goes uncounted and the process can sit there until the session ends, leaving extracted pictures and voices behind. The count should be made and saved before anything that depends on the desktop. A run that gets stuck should still end on its own, and cleanly at logout. A session bus that does not answer should not stall the run: it should go on without notifications and speech, and say so.

Today `RunApplication` does nearly everything after Qt is up. It picks the Qt platform, sets `QT_QPA_PLATFORM`, builds the application, sets the desktop file name, loads the translations and registers the font substitutions. Only then does it enter the work folder and clear stale temporary files. `RunCounterMode` then builds a `TfrmCount` from the registry and a `RunSetup`, and the window's `CounterRun::Prepare` does the actual counting. So the one thing that must happen on every logon waits behind Qt's display connection and whatever the platform plugin and its first bus connect do. A desktop that hangs at logon means no count, and a process that never exits.

The counting itself needs none of that. Loading the settings, loading the history, counting and saving under the lock are file and registry work. The other side is splitting `Prepare` into a `Count` step and the rest, and giving `TfrmCount` a constructor that takes a ready `CounterRun`. With those in place, the entry point can build the run, call `Count()`, and hand the run to the window afterwards. `Prepare` skips the count when `counted_` is set, so nothing is counted twice. I move entering the work folder and removing stale temporary files ahead of Qt too, since the count depends on the work folder. That means the work-folder notice is now said before any `QApplication` exists. I still need to confirm that `Say` copes with that, and likewise for the new error paths. Settings mode never counts, so `run` stays empty there and the settings window still takes `work` and `workNotice` as before.

Counting early does not stop the process hanging afterwards. The obvious tool, a Qt timer, is useless here, because the hang is on the GUI thread itself: a timer on that thread never fires. So the deadline has to run on its own thread. It waits for the display delay from the freshly loaded settings plus a generous 60 s margin, then ends the process. Its cleanup deletes the extracted pictures and voices that a normal end would have removed. Logout is the other exit. The existing signal pipe is read on the GUI thread, so the deadline needs its own pipe that the same termination signals reach. Once a logout signal arrives, the run gets 2 s to end in order through `EndNow` before the deadline cuts it short.

The session bus gets the same treatment. Qt's first connect to a silent bus blocks for good, so before building the application I probe the bus with a 500 ms limit. If it is silent, I say that the run continues without notifications and speech. The count is already saved by then, so a silent bus costs only the extras.

For edge cases, an exception thrown while counting is reported with the usual unexpected-error wording and the program returns 0, as there is no window to show yet. Preview mode still goes through `Count()` with `preview` set. Its saving behaviour stays inside `CounterRun`, which I leave as it is. The deadline reads `run.settings().delay`, so it has to start after `Count()` has loaded the settings. Starting it inside the function that counts keeps that order fixed.

Tests should pin down the following. `Prepare` after `Count` leaves the history counted once. `Prepare` on its own still counts. A `TfrmCount` built from a counted run shows the same greeting as one built the old way. The deadline, when it fires, deletes both kinds of extracted files. After a termination signal it ends within the grace period even while the main thread is blocked. A bus that accepts connections but never answers is reported as silent within the time limit.